Every wrap currently switches VTK's process-wide warning display off and never turns it back on. A host application loses the warning setting it chose, and wraps running on several threads share one global switch. Warnings should be off only while a wrap runs. When the last running wrap ends, the setting should go back to what the host had.

Today WrapConvexMesh, RunWrapFrame and CreateMeshFromPolyData each call vtkObject::GlobalWarningDisplayOff() and leave it there. The comment in WrapConvexMesh calls this "part of every wrap's contract", but the contract only needs warnings quiet during the work. Leaving them off permanently silently changes the host's VTK configuration. I want a scoped guard, VtkWarningsOff, that turns the display off on construction and restores it on destruction. Concurrent wraps are an edge case: a naive save-and-restore per guard could restore "off" after another thread's guard restored "on", or switch warnings on mid-wrap. So the guard needs a shared count under a lock. The first guard in saves the host's setting and the last one out restores it.

I place the guard inside the HandOverWrap lambda rather than before it. That way it lives exactly as long as the working-mesh build, on the thread doing it. CreateMeshFromPolyData gets its own guard too, which nests harmlessly under the count. The header's thread notes should say warnings are off while any wrap runs and are given back as the host had them when the last wrap ends. Tests should pin down three things: the host's setting is restored after a wrap, both when it was on and when it was off; it is restored after a failing wrap; and with overlapping wraps on two threads, it stays off until both finish.